Drawing graph strips spends time building every frame's band edges even for strips that are culled whole by their bounding box. Only the height range is needed to decide that. Strips that are left out should cost less, and the drawn output should stay exactly as it is.

Today graph_reaching_strip calls graph_band_edges first. That fills edges for all count frames and returns the height range, and only after that does it test the strip's box with placement_reaches_pixels or box_reaches_pixels. Most strips probably fail that test, so the edge writes, including put_edges' shuffling, are wasted for them. I want a way to get only the least and greatest heights, and then to call graph_band_edges only on the paths that go on to emit quads.

I could write a second loop just for heights, but it has to agree bit for bit with the range graph_band_edges gives. The box is built from that range, so a different range would change what gets culled. So I'll turn the existing loop into a template on whether it stores edges. Both entry points then run the same steps. The heights-only entry needs no depths or edges pointers, and passes nulls that are never touched. The tail handling must stay shared too: frames past profile_capacity count as height 0, and non-finite quotients give 0.

A test should check that the heights-only range equals graph_band_edges' range over odd counts, over starts past capacity, and over zero totals. It should also check that the strip output is unchanged.